The data-aware grid's helper that makes a record of its link's window active for a while, then restores the previous one, is private to the grid's source. The control grid paints a copy of its panel for each record and needs the same behaviour.

Right now the grid keeps TActiveRecordGuard in its anonymous namespace. Its constructor saves the link's ActiveRecord and sets the record it is given. Its destructor sets the saved record back, and copying is deleted. It is bound to TGridDataLink. The control grid needs the same scoping when it paints each record's copy of the panel. During that paint, a data-aware control painted with csPaintCopy, such as TDBEdit's PaintCopy, reads Field()->Text(). That only shows the right record if the link's active record is the one being painted. Afterwards the active record must go back, even if painting throws. A second private copy in the control grid would drift from the first, so I am moving the guard into a header of its own in the db layer and having the grid include it.

The header probably takes the base data link type rather than TGridDataLink. I still need to check that the base link exposes ActiveRecord and SetActiveRecord. The grid's uses should compile unchanged. Tests should pin down three things. Grid painting still reads each row's values. The active record is restored after a paint, including one that raises. A control grid shows each record's own field text in its copies.